Selecting the nodes for a repaint area should take one pass and keep no per-instance lists. Today it collects pointers to the instances whose pins lie near the area or in the pin-label rows, then walks those lists a second time to mark the instances' corner nodes. That means two extra vectors on the class, clearing and growing on every select, and a second pass. The marks can be noted during the node loop itself. The repaint decisions must stay the same, including for pins whose instance corner comes later in the node array.

Today `select_nodes` assigns each node's row bits with a plain store, `rows[n] = r`. Pins near the area, or in the pin-label rows, are pushed into `pins_near_` or `pin_labels_in_rows_`. After the loop, a lambda ORs `PIN_NEAR` or `PIN_LABEL_IN_ROWS` into `rows_[inst->nw_node]` for each collected instance. The comment says why the marking waits: a corner may come after its pins. If a pin marked its instance's corner right away, the later store of that corner's row bits would wipe the mark out.

The delay is only needed because of that plain store. If the row bits are ORed in instead, a mark set earlier by a pin survives when the loop reaches the corner. Then each pin can mark `rows[v.instance->nw_node]` on the spot, and the two vectors, their clears in `select`, the lambda and the second pass all go away. This depends on the row bytes starting at zero. `rows_.resize(count)` only zero-fills new elements, so I have to confirm that `rows_` is emptied before `select_nodes` runs. I'll note that assumption next to the resize. I also rely on the row bits and the pin-mark bits being distinct, which the old code already assumed when it ORed marks onto row bits.

The old bounds guard cast `nw_node` to `size_t` and compared it with `rows_.size()`. That rejected negative and too-large indices. In the loop I test `nw_node >= 0 && nw_node < count` directly, because `count` is the size `rows_` was just given. I put this test in the pin condition, so a pin whose corner index is out of range is skipped, as before. A pin whose own rows are above or below the area still hits the `continue` before the pin check, so it marks nothing, as before. The near test still takes priority over the label-rows test.

In `reaches_instance`, I want to group the logic under one `if (!labels)`: the shared-row rejection, then the box overlap test against `near_x_` and `near_y_`. Previously the box test also required `mapped_`. With the grouping it runs whenever there are no labels. I still need to check how `row()`, `pin_marked` and `near_x_`/`near_y_` behave when `mapped_` is false. The change should not reject instances that an unmapped area used to accept. If it does, `mapped_` has to stay in the condition.

Tests should cover an instance whose pin comes before its corner node in the array. The instance must still count as reached through `PIN_NEAR`, and through `PIN_LABEL_IN_ROWS`. They should also cover a corner that lies above or below the rows while its pin is near: the mark must sit alongside the row bit. A pin with an out-of-range `nw_node` must do nothing. Calling `select` repeatedly with graphs of different sizes must leave no stale marks. Finally, an unmapped area should give the same `reaches_instance` answers as before.